The install-thread tests can hang forever when something goes wrong. The fake disk-image tool loops until a "go" file appears. The test helpers spin until a "started" marker exists or until an installer reaches kUpdateNeeded. If the thread never starts the installer, or the release never happens, the test binary stalls until CI kills it, and nothing points to the cause. These waits should give up after a bounded time and fail the test with a clear assertion, so a regression shows up as a normal test failure and not as a hung run.

Today Blocking() writes a shell script as the fake diskimage tool. The script touches "started", then runs `while [ ! -e go ]; do sleep 0.02; done` and exits 1. WaitUntilBlocked() is a void loop that polls for "started" every 5 ms with no exit. RunsInOrderAndDropsNullAndOverflow also has its own open-coded loop that waits for waiting[kQueueCapacity - 1] to report kUpdateNeeded. All three loops are unbounded on both sides of the process boundary. If InstallThread never picks up the blocking installer, the test thread spins forever. If the test fails an assertion before Release(), the child script spins forever. A broken queue that never runs the last accepted installer hangs the test the same way.

I want every one of these waits to have a ceiling. On the C++ side, I'll factor the polling into a small static template, WaitFor, that takes a condition and returns false once a 20 s steady_clock deadline passes. It keeps the same 5 ms sleep. WaitUntilBlocked becomes a bool built on it. The lastAccepted loop uses it too. The call sites wrap the result in ASSERT_TRUE, so a timeout aborts the test right there, before ExitAndJoin or Collect run against a thread in an unknown state. ASSERT and not EXPECT matters here: carrying on after a failed wait would probably hang again or produce misleading follow-on failures. The downloader tests have the same shape with WaitForRunning, and they get the same treatment with a 20 s deadline and a bool return. Each helper there keeps its own loop rather than sharing one, because they live in different fixtures.

On the script side, I'll add a counter. The loop now also stops when `$n -lt 1000` fails, incrementing with `n=$((n+1))`. At 0.02 s per iteration, that is about 20 s, the same budget as the C++ waits. I'll update the Blocking() comment to say so. The script still exits 1 whichever way the loop ends, so the installer's outcome does not depend on whether it was released or timed out. In the normal path Release() comes long before the cap. A stray child can no longer outlive a failed test for long.

I considered having the fixture's teardown write "go" unconditionally instead of capping the script. That would not help if the test process itself dies. The self-limiting loop also covers a hang before teardown is reached, so I prefer it. A wall-clock check inside sh would be less portable than counting iterations.

For checking, the existing tests should pass unchanged on a healthy build, because the conditions are normally met within milliseconds. What the change has to pin down is that each wait reports failure rather than blocking. That is covered by the bool return together with ASSERT_TRUE at RunsInOrderAndDropsNullAndOverflow and ExitRunsTheInstallersThatWait.